When the live listener's clock corrects itself in the middle of a held note, the judge treats the jump in frame times as a break in the sound. It ends the heard note and starts a new one there, as if it were a fresh attack. A single held note can then show up as an extra, or as two notes, which throws off the score of a correctly played pass. A silent gap inside a note should be judged by whether frames actually lacked a pitch, not by how far the timestamps moved. Clock corrections alone must never split a note.

Right now each heard note keeps a `lastMs`, the time of its latest pitched frame. On every frame, before looking at its pitch, `hear` checks whether the time since `heard_.back().lastMs` exceeds `kGapMs`, 15 ms. If it does, it closes the note (`open_ = false`) and throws away `pending_`. The check runs on the corrected time `t`, so it measures elapsed clock time rather than missing sound. When the live clock jumps forward by tens of milliseconds between two consecutive pitched frames, the note is closed anyway. The next frame then starts an unlinked note, which counts as an attack and may become an extra.

I want to count the frames that lack a pitch instead. A new member, `quiet_`, counts unpitched frames in a row. Each frame without a pitch increments it, and once it exceeds the allowed number (two, kept as `kGapFrames` in place of the ms constant), the note closes and pending jump frames are cleared. Any pitched frame resets the count to zero. This keeps the tolerance of "a dropped frame or two" while ignoring timestamp jumps entirely. `lastMs` then has no remaining use, so I drop it from `HeardNote`, `startNote`, the append path and the confirmed-jump path. The class comment should now say that an attack follows three or more frames without a pitch.

One edge case is that closing now happens on the third unpitched frame itself, not on the first frame of any kind that comes more than 15 ms after the note's last pitched frame. The effect is the same either way: the next pitched frame starts a fresh note. Frames with pitch but a large time gap will no longer end a note. That is intended for the live clock and probably harmless offline, since offline frames come evenly spaced. A test should shift every frame after some point in a held note by 40 ms. It should then expect both expected notes to be hits and no extras.